In the manager-folder end-to-end test, the line that builds the list of leftover workbooks from the test folder and its "moved" subfolder is too long. It should be wrapped to match the project's formatting so the file passes the formatter and stays readable, with the test's behaviour unchanged.

In the ManagerFolderE2e test AWindowWhoseFolderTheDrawingLeftChangesNothing, `books` is one long declaration. It joins the `*.xlsx` entries of `dir.path()` with those of the "moved" subfolder, then asserts the list is empty. The line probably runs past the project's column limit, so the formatter would keep flagging it. The fix is purely layout. I break after the `=` and indent the concatenation on the next line, which is what a formatter would produce. I could split it into two named lists, but that adds names for no gain and changes how the test reads.

The sibling AttributesTabTest is being tidied in the same pass, with long inline lambdas replaced by small helper factories. Its behaviour does change there, since it gains a check on the values table. This file needs only the wrap. No test assertion changes here, and the expectations and failure messages stay the same.